When a copy run is cut short and started again, every file the earlier run already finished now fails with "name is taken" and brings a trouble report, even though the destination holds exactly that file. A taken name that already holds this source's copy should count as copied: nothing written, no trouble. This also has to hold when the destination looks full, since such a copy needs no room. Copies made over a placeholder on FUSE FAT disks must keep the source's modification time, or they will never match on the next run.

Today copyFile opens the source and then goes straight into the naming strategies: an unnamed O_TMPFILE, a temporary renamed into place, or a placeholder written over. Any of them can end with EEXIST, and finish turns that into a CopyFailed trouble. Nothing asks what the taken name holds. So a rerun after an interruption reports every finished file as a failure. The fix is to look at the taken name only once EEXIST has come back. A copy to a free name then costs no extra call, and the check stays off the common path.

I'll move the writing part of copyFile into its own writeCopy. copyFile then decides that an EEXIST result goes to a new lookAtTakenName. That function asks a SameCopy helper, built from the context like m_readBack, to compare the file under m_name in m_folder against the open source. The comparison covers size, modification time within m_destination.timeGrain(), and bytes, read back from the medium when m_proving is set. Apart from a stop, the function returns EEXIST, so the result keeps its meaning for callers, and records in m_alreadyThere whether the name holds this very copy. If the comparison itself fails, the name simply stays taken. Only ECANCELED passes through, because a stop during a long read must still stop the run. In finish I exchange m_alreadyThere back to false, set Result::alreadyThere only when the error really is EEXIST, and skip the trouble report in that case. The header's documentation and the Result field need updating to say this.

There is an ordering edge. Large sources run lookForName before the room check, but small ones, up to lookBeforeCopying, only learn that a name is taken during the naming step. If roomFor refuses first, a small file already present would be reported as out of space and never compared. So when roomFor fails for a small file, I'll call lookForName first. A taken name wins over the room error, because the copy it may hold needs no room.

Matching on time exposes a FUSE problem. Some FUSE servers, such as the FAT one, stamp a file renamed over the placeholder with the time of the rename. That undoes what carryAttributes set on the open target. After replacePlaceholder succeeds, copyOverPlaceholder will set the times again with utimensat on the name, without following a link. If that call fails, I ignore it: by then the copy is complete under its name, and removing it over a timestamp would be worse.

While I'm in carryAttributes, I'll let it skip fchmod when m_destination.createsWithMode says the create mode already landed unchanged. The comment also needs fixing: the umask or a folder's default ACL may have changed the bits at creation. The skip must not trust the umask alone, because a default ACL overrides it. createsWithMode probably accounts for that, but it still needs a look.

Tests should cover several cases. On tmpfs, ext4 and btrfs, a second copy to the same name comes back alreadyThere, and one nanosecond of time drift makes it a different file. Through the exFAT and FAT FUSE servers, with the disk remounted in between, the copy as made counts as already there, while a copy restamped a few seconds off does not. The FAT row also shows that the time is set again after the rename. A separate test should check that a folder with a default ACL still gets the source's mode for every way of naming.